ImageMagick currently decodes whatever its coders and delegates accept, far beyond the formats ImageLib::identify recognizes. Input should only be decoded as those identified formats, whatever the system or user policy.xml allows. If that restriction can't be applied, nothing should be decoded.

Today MagickSupport::init() starts ImageMagick once per process and sets its resource limits. Every entry point calls it, so order doesn't matter. It leaves coder selection to ImageMagick and to whatever policy.xml is present, so a file can reach SVG, MVG, MSL, TEXT/LABEL, URL/HTTP/FTP, EPHEMERAL, PS/PDF/EPS or an external delegate. Our own sniffing in ImageLib::identify never routes input there. Relying on policy.xml doesn't help, since we control neither the system copy nor the user's.

So I'll have init() itself allow only the coders for formats identify reports and refuse every other coder and delegate. That keeps the rule next to the one call every entry point already makes. Allowing must never loosen a policy: if a policy forbids one of our coders, it stays forbidden. If ImageMagick rejects the restriction, init() throws, so callers decode nothing rather than decoding unrestricted. The implementation and probably the callers' error handling still need updating. Tests should confirm that an MVG or TXT input is refused, that a policy-forbidden coder stays refused, and that init() throws when the restriction fails.